The upload planner in TFtpThread::sendPlan has grown long. Part of it is an inline block: it collects the files whose hashes the plan did not already compute and starts a background std::async that reads those hashes while the files are sent. The lambda captures `this` only to reach the local root. This is a refactor with no change in behaviour. The background hashing should become its own small, named step, so that sendPlan reads more clearly. The only thread-side state should be the root path, not the whole object.

Today sendPlan decides whether a manifest gets written. That happens when the upload is tracked and there is something to do. If so, it walks plan.files and collects every relative path missing from the hashes the planning step already filled. It then launches an async task that hashes those paths one by one through fileHashes.hash, checking the quit flag between files and passing it into each hash call. The lambda captures `this` only for m_localRoot, and the block sits in the middle of the send logic, so its purpose is buried.

I am moving this into a private const member, readHashesAside. It takes the file list, the known hashes, the FileHashes object and the quit flag, and returns the std::future of the path-to-hash map. Rather than pass a separate writesManifest flag, the caller passes either plan.files or an empty list. An empty list leaves nothing unread, so the async loop exits at once and returns an empty map. That matches the old behaviour when no manifest is written. The lambda now captures the root by value (`root = m_localRoot`) instead of `this`, so the worker thread holds a copy of the path and not a pointer to the object. FileHashes and quit are still captured by reference. This stays correct only if sendPlan waits on the future before those locals go out of scope, and I will keep whatever wait the caller already does. The <future> include moves to the header because the declaration now names std::future. The quit parameter is a const reference because the task only reads it.

Behaviour should be unchanged. The existing upload tests should still pass. One check worth keeping or adding: after a tracked upload where some files needed no send-time hash, the manifest still lists every file's hash. An untracked run should do no extra reading.